Reading a text file record by record is slower than it should be. Every record buffer access asks which thread is running now, and that question currently costs an out-of-line function call each time. Sequential reads should get cheaper without changing how threads are numbered or switched.

Right now `currentThread()` is an ordinary function defined in this source file that returns a file-local `g_current` from the anonymous namespace. Callers in other translation units cannot inline it, so every record buffer access pays a real call just to read one int. I want the header to define `currentThread()` inline, so the variable must have external linkage. I'm moving it into a `detail` namespace as `g_currentThread` and keeping it starting at 1. I could have exposed it under a plain name, but `detail` plus a header comment makes it clear that only `setCurrentThread` writes it. The setter keeps its assert (1 ≤ n ≤ `kThreadSlots`). The definition here has to go, or it would clash with the inline one.

A test should confirm that after `setCurrentThread(n)`, `currentThread()` returns n. It should also confirm that the value starts at 1 before any set. Together these pin down that the inline read and the setter share one variable.